When the setup runs as SYSTEM, the part that belongs in users' profiles is now staged for each user's next logon. The run summary says nothing about this, so technicians cannot see it happened. The summary should report it along with the file and value counts.

RunSummary currently carries the operation name, the step records and a restart_required flag. summary_lines turns these into the per-step lines, a totals line and, when needed, a restart line. The workflow can now stage the user part and register it for the next logon. As SYSTEM it always does this, so nothing lands in a profile. That outcome is real and worth reporting, but the summary has no place to carry it. I'll add a plain string field, user_part. The clean-up that registers the staging produces the full sentence, "User part staged for each user's next logon ({n} files, {m} values)", and the summary prints it only when it is non-empty. I chose a ready-made line over a bool plus counts because the registration already returns a line, and the same text is also sent as an INFO event.

The header comment's example summary gets the new last line after the restart line, and the field comment says that it stays empty otherwise. summary_lines appends the line last, after any restart line. Runs that stage nothing must print exactly what they print today. A test should run the full setup as SYSTEM. It should check that summary->user_part starts with the staged-for-next-logon prefix and that the same text appears as an INFO line.